The settled-run path of the reverb engine writes every delay line twice for each run. The pre-delays, the input diffuser, the output allpasses, the four feedback lines and the tap line all have their values computed into a scratch array and then copied into the ring buffer. That extra pass over memory for each line is pure overhead in the hot loop. I want the common case, a run that does not wrap the ring and fills whole vectors, to write straight into the line. Output must stay bit-identical to today, including for wrapping and partial-vector runs.

Today every write to a delay line in ProcessSettledRun and AllpassRun follows the same pattern. The vector loop stores flushed values into a staging array, usually b.kept (for the feedback lines, b.line[k] itself). After the loop, DelayLine::PutRun copies n frames from that array into the ring at frame. PutRun deals with wrap-around and with a run length that is not a multiple of 4, so staging is always correct. But in the usual case it is a second full pass over the data for each of roughly ten lines per run.

The fix is to choose each line's destination before its loop. A cursor gives me memory and mask, so the start slot is frame & mask. If the run fits before the end of the ring (start + n <= mask + 1) and n is a multiple of 4, the loop can store straight into memory + start and skip the copy. Otherwise it stores into the staging array as now and copies afterwards. The multiple-of-4 condition matters because the loops store in groups of 4 up to count. If n is not a multiple of 4, the last group would write past the n frames that belong in the line and overwrite older samples. When n is a multiple of 4, I expect count to equal n, though I should confirm how count is derived from n. I'll put the decision and the closing copy in a small helper carried by value next to each loop, so every call site changes the same way. The alternative is to teach PutRun to detect that source and destination already coincide. That would still leave an extra indirection, and the store loop could not target the ring directly.

Ordering needs care. Writing into the ring earlier than before is only safe if nothing reads that region of the same line after the write but before the point where PutRun used to run. In AllpassRun and the input diffuser, ReadRun fills `read` before the loop, so the in-place stores cannot disturb what is read. For the pre-delays, the write already came before ReadRun, so ReadRun sees the same data either way. The feedback and tap lines are read in the "Feedback lines, read and scaled; taps" section before the mixing loop. I still want to confirm that nothing between there and the old PutRun calls reads those lines again.

The feedback lines have one more subtlety. Their fallback staging array is b.line[k], the same array the loop loads d0..d3 from. That still works because each vector at j is loaded before it is overwritten at j, as before. I'll keep that in a comment so nobody later reorders the loads. On the fast path b.line[k] is no longer overwritten. I need to check that nothing after the loop depended on b.line[k] holding the mixed values; from the code it looks like only PutRun used them. I also need to confirm Store4 tolerates an address that is not 32-byte aligned, since memory + start only has double alignment.

The Finish step is a no-op on the fast path, and otherwise calls PutRun with exactly the arguments used today. So the wrapping and odd-length cases keep their current behaviour unchanged. The four copy calls in ProcessSettledRun and the one in AllpassRun all become Finish calls.

A test should render the same signal two ways and require bit-identical output. One path is the settled-run path. The other is a reference, either frame-by-frame processing or the staging approach. Inputs should cover several run lengths, including ones not divisible by 4, and start frames where a run ends exactly at the ring boundary, crosses it, or sits well inside it. Settings should include short pre-delays, so the read-after-write through the pre-delay line gets exercised.